When the bulk row writer fails while it is still being set up, for example when it cannot get the SQLite handle, the transaction it has already opened stays open on the connection. A failed setup should leave the database with no open transaction, the same as when a writer is dropped before it finishes.

Right now the `Gravador` constructor calls `m_db.begin()` and sets `m_aberto`. After that it can still fail: in the SQLite branch, `handleSqlite` may return null, and that probably throws. The destructor's `if (m_aberto) m_db.rollback()` never runs for an object whose constructor threw, so the transaction leaks. I want the transaction held by a member that is already fully constructed, because its destructor runs even when the constructor body throws. Replacing the flag with `std::optional<tesorel::store::Transacao>`, emplaced where `begin()` used to be, does that. The explicit rollback in `~Gravador` can go, and `concluir()` calls `confirma()` instead of `commit()`.

The optional is a member, so the destructor body still finalizes the statement before the transaction is released. I still need to check that `Transacao` rolls back in its destructor unless it was confirmed, and what it does if `confirma()` throws. Tests should cover a failed setup leaving no open transaction, a writer dropped without `concluir()` rolling back, and `concluir()` committing.